The trim (split) button on the track edit bar only learns the playhead time if something hands the bar a callback. When nothing has, it quietly splits at 0 seconds. The split should always cut at the real playhead, whoever triggers it, without each bar needing to be wired up.

Right now QMTrackEditBar keeps its own PlayheadSource, a std::function<float()> set through setPlayheadSource. actionForTrim falls back to 0.0f when that source is empty. QMTrackView installs it in awakeFromNib with a lambda that captures a raw this. The playhead is really timeline state, though. The commands object already does the split, so it should also answer where the playhead is. That way any caller of splitSelected gets the same time, and the bar drops both the setter and the m_playhead member. Keeping a fallback on the bar would only hide a missing wiring.

So actionForTrim calls commands().splitSelected(commands().playheadSeconds()). QMTrackView registers the source on manager().commands() instead of on the edit bar. The commands object can outlive the view, so the lambda captures a QPointer and returns 0.0f once the view is gone. A test should check that a split cuts at the view's playheadTime. It should also check that a destroyed view gives 0 instead of a crash. Any other callers of the old setter probably still need a look.